Tracker announce events are defined twice: the client side passes bare integer constants around, while the tracker side has its own enum with the same values. Nothing stops a caller from passing a value that is not an event. Separately, the hook for swapping in a test sender for tracker requests is a single process-wide setting. Tests reach it through a global setter. Announce events should be one typed value shared by both sides. The sender should be chosen per engine, so tests cannot interfere with one another.

Today the tracker client header declares `AnnounceEvent` as returning `uint8_t`, and `Announce` takes a `uint8_t` event. The tier code defines `kEventNone` through `kEventStopped` as integer constants, and `TrackerTier::last_event` and `AnnounceParams::event` are plain bytes. The tracker's query parser has its own `enum class AnnounceEvent` with the same four values. That enum's name also clashes with the client function's name. I want one shared enum header that both sides include. The client function keeps its `AnnounceEvent` name and now returns that enum. `Announce`, `AnnounceEventText`, the tier, the params and the test cases all switch to it. A tier still starts as if it had sent stopped.

The sender is a file-scope `g_sender` in the client, set through `SetTrackerSender`. Any test that forgets to reset it affects later ones. I'm moving the `TrackerSender` type into the engine header and putting a `tracker_sender` pointer on `Engine`. A null pointer means `HttpSender`, which is HttpGet on `network`. I'm dropping the setter from the client header rather than keeping it alongside. Tests that called it need to set `engine.tracker_sender` instead, and I still need to find those callers. Tests should check that a null sender falls back to HTTP and that a per-engine sender gets the requests. The event choice in `AnnounceEvent` should stay the same.